The tax, portfolio and markets command modules each include and call their own HTML page renderer directly. That ties the computing layer to the page layer that sits above it. The page renderers should live in the pages layer, and the commands should still write the same tax.html, portfolio.html and markets.html as before.

Today the tax command's run() includes tax/tax_page.hpp and calls tax_page::page(g, year, pdfs) to write tax.html. Portfolio calls portfolio_page::render, and markets calls page(record). So each computing module depends upward on its page code. I want the page headers moved under pages/, with the modules no longer including them. Reaching into pages/ from tax would keep the inverted dependency.

I'll have each module declare a Renderer std::function type that matches what its page needs. For tax that is the gathered Json, the year as a string_view, and the pdfs map from year to file name. install_command takes a Renderer, and the command lambda captures it by value. main.cpp passes brelvik::tax_page::page and the equivalent functions for the other commands. The tax header needs <functional>.

Every other caller of install_command has to be found and updated. A test should drive `tax --fy` with a stub renderer and check that it receives the chosen year and the pdfs map. It should also check that tax.html holds exactly what the renderer returned.